The document header's command routines (the texts behind DV_aSanad_CommandClick and DV_aSanad_AfterCommandClick in the shared SQL corpus) are never run against the demo folder. If a query there stops parsing or returns the wrong rows, nothing catches it. The header look-ups already have such a check. The command texts need the same: each one runs against the demo data with its placeholders filled in, and answers the way the demo's switches say it should. The count of texts should also be pinned, so that a corpus edit cannot silently drop one.

The corpus test for the header look-ups walks the shared SQL corpus. It fills in placeholders and runs each entry. When an entry is a "where" fragment, it builds a DataViewEngine on aSanad, joins v_MojavezAll on MojavezID/MojavezSN, and adds a DataCombo field for MojavezID->MojavezDsc. It sets the fragment as the combo's where condition, then calls Refresh and RefreshCombo and checks that no errors were reported. All of this is written inline in the loop. The command-click texts use the same kind of permit-list condition, so I need that exact setup a second time.

I'll lift the setup into a small free function that takes the connection and the condition and returns the size of the combo list. The look-up test only cares that the fragment runs. The new test also needs to know the list is not empty, because an empty permit list would mean the condition filters out everything on the demo data. There is one snag. gtest's ASSERT_* macros return from the enclosing function, so they only work in a void function. The helper returns a count, so the Refresh check becomes EXPECT_TRUE. This changes the existing look-up test slightly: a failed Refresh no longer aborts the whole loop. I think that is acceptable, even preferable for a corpus sweep, because every bad entry gets reported instead of only the first. The collected error text still goes into the failure message, so the diagnosis stays as good as it was.

The new test selects entries whose owner is DV_aSanad_CommandClick or DV_aSanad_AfterCommandClick. The placeholders are {EDVemakID}, {EDNoeVemakID}, {VemakID} and {gVemakSN}. For the warehouse I pick 5.101, the production warehouse, because in the demo it appears only in the active "PreventManualInsert" switch. That makes the expected results deterministic. The warehouse-type placeholders get 1.101. Replacing {EDVemakID} before {VemakID} is harmless, because the brace keeps one from matching inside the other.

For the plain queries, the demo's switches decide the answer. The texts that mention PreventBARGASHTTOLIDI or Prevent_DARYAFTEZAYEAT refer to switches that are off in the demo, so they must return zero rows. Every other command text should return at least one row, since the active switch lists the chosen warehouse. Checking both directions matters. A test that only runs the texts would pass a query that always returns nothing. A test that only expects rows would miss a query that ignores the switch. For "where" entries the test expects a non-empty permit list.

Each entry is wrapped in SCOPED_TRACE with its file, line and text, as the look-up test does, so a failure points back into the corpus. The run ends with an equality check on the number of entries, written as 6 + 5 to mirror the "24 + 17" style of the look-up test. Probably that is six entries for one owner and five for the other, but what matters is that adding or losing a corpus entry forces a visible update here.

Nothing else in this file needs to change. The look-up test keeps its own substitutions and only delegates the "where" branch to the helper. The header command procedures and their screen-level tests live elsewhere and are covered separately. This test pins only that the corpus texts behave correctly on the demo folder.